On Unix-like systems, a port's com<n> link can only point to a local device. We also want it to point to the network address of a serial device server. Today such a link comes back mangled, because its target is treated as a file path and resolved against the link folder, so the address is lost. The address should come back exactly as written.

Right now, outside Windows, device() builds a QFileInfo for com<n> in the link folder. If it is a symlink, device() returns symLinkTarget(); otherwise it falls back to /dev/ttyS<n-1>. symLinkTarget() gives an absolute path and resolves relative targets against the folder. That is right for device paths but spoils an address such as a scheme followed by "://". So I need the raw link text. QFileInfo does not hand that back, so I read it with std::filesystem::read_symlink, converting the name through QFile::encodeName and the result through decodeName. I expose this as link(), returning an empty optional when there is no link. read_symlink also reports an error when com<n> is a plain file, so that case falls back to ttyS as before. If the text contains "://", I return it untouched. Otherwise I keep the old symLinkTarget resolution, so relative device links behave as they did.

The Windows branch stays as it is. Callers that open the port probably need a look, since device() can now return an address instead of a path. Tests should pin down four cases: an address link comes back verbatim, a relative device link is made absolute against the folder, a missing link gives /dev/ttyS<n-1>, and a non-link file falls back too.